When a read of a HID input report fails, callers have to assume the device is gone, even if only the wait was interrupted, for example by a signal. Callers need to be able to tell a removed device from a transient failure, so they can retry instead of dropping a device that is still plugged in.

Right now ReadReport's contract says a -1 return means the device cannot be read any more: removed, closed or never opened. That conflates two situations. A read that fails because a signal interrupted the wait also ends up as -1, so a reader loop built on this contract probably tears down a device that is still attached. I don't want to add a second error code to ReadReport. Every implementation and every caller already treats -1 as failure, and a new negative value would silently break callers that only check for -1. So I'm widening the -1 wording to "read failed" and adding a separate query, present(), that says whether the device's node still exists.

The default returns false. A backend that cannot check should keep today's behaviour, where a failure counts as the device being gone, rather than looping on retries forever. Platform backends that can check node existence need to override present(). Callers that handle -1 need to consult present() before giving up; those still need a look. A test should pin down two things. An interrupted read on a present device is retried. A -1 from a removed device, or from the default base class, still ends the read loop.